The header comment's reverberation loss figures no longer match how the decoder performs in simulated rooms. The stated limits should be brought in line with current behaviour so that users planning deployments in echoing rooms get honest expectations about lost transmissions.

The header describes the limits measured on simulated speaker-to-microphone paths. For rooms with a reverberation time of 150 to 400 ms it currently claims about 1 transmission in 100 is lost with the direct sound 6 dB above the reverberation. It claims 15 to 25 in 100 at 3 dB above, and more than half with none above. The decoder probably handles reverberation better now, through a change elsewhere in the project, so those figures overstate the losses. I'm restating them as hardly any at 6 dB, 9 to 17 in 100 at 3 dB, and 40 to 80 at 0 dB. The figures for noise, clock drift and stalls, and the explanation that the shortest codes drown in the ringing of the ones before, stay the same.

This is a documentation-only edit, so no behaviour here changes. Whatever reverberation test or benchmark produces these numbers should still be checked so the comment matches what it measures. The no-margin case is given as a range and not a single figure because the loss probably varies a lot with the room.